The simulated host fills in several Archicad API records without fully clearing them. The view-event notification it hands to add-on handlers is not initialized at all, so any field it does not set carries leftover memory. The database records it returns or stores rely on brace-initialization. Every record the host builds should start from a fully cleared state, so that add-ons and tests see deterministic contents.

In this file, `FrontWindow`, `ContainingDatabase` and the `add-view` verb reset an `API_DatabaseInfo` with brace-initialization. `NotifyViewEvent` declares an `API_NotifyViewEventType` with no initializer at all, sets `notifID` and `mapId`, and passes it to each handler. That last one is a real defect: every other field is indeterminate. The brace form is weaker than it looks. Aggregate value-initialization zeroes the members but probably leaves padding undefined. That matters once records are copied or compared byte for byte, as when a view record is kept with a stored element and saved to a project file. The project already has `ClearedRecord<T>()`, which `StoredElement::record` uses. Routing every API record through it gives one well-defined starting state, so I won't patch the single uninitialized declaration and keep the braces elsewhere.

The same substitution belongs wherever these records are built. That includes transformation parameters, neighbour records, selection info, library parts, add-on parameters, stored user data and test fixtures, so that no brace or bare declaration remains. I still need to check that `ClearedRecord` copes with records holding non-trivial members, such as the `GS::UniString` name in `API_DatabaseInfo`. A test should pin down that a handler receives a notification with its unset fields zero. It should also check that a saved and reopened element's view record comes back byte for byte.